reportMessage decides what to do with a replacement failure by comparing against bare numbers (9, 5, 13) and the literal string "directory". Nothing ties these to the messages the replacement module actually produces. If a message is renumbered or reworded, the reporting silently goes wrong. It should follow the module's own definitions.

Right now reportMessage calls getRFErrorNumber and compares the result with 9 to route to cannotOpenForInput with errno. It takes getRFErrorString and strcmp's it against "directory" to report a skipped directory. It treats 5 and 13 as damaged, because the complete copy is kept, and everything else as notConverted. These values mirror the message table in the replacement module by coincidence only. The header there now names each number (kRfCannotOpenForReading, kRfDamaged, kRfOtherWriter, and the rest), and it offers isDirectoryRefusal, which recognises the "(1) directory" refusal. So I use those names instead of restating the knowledge here. The directory check then lives next to the message it tests. It probably also checks the number and not just the reason text.

The printed line still uses getRFErrorString, called inline now that the local reason is gone. The comment about keeping the copy should stop naming the numbers. Tests should pin down each path: an unreadable file reports via errno, a directory is skipped, and messages 5 and 13 count as damaged while others count as not converted.